Enter on a focused button should press that button everywhere in the program, but the counter screen has no tests for it. A cashier who tabs to SALE or MEMO ONLY in the sale dialog and presses Enter should get exactly what the button says, once: one sale or none, one memo line, and focus back in search for the next scan. A scanner's code, which ends in Enter, must not press a memo button such as Print Settings or Print that was left focused by an earlier click. A double sale or a stray print at the counter costs money and trust.

The dialog-level Enter handling is moving out of DialogKeys, which used to put a per-dialog event filter on each QDialog and click its focused non-default button. From now on DialogKeys only sets the default button and then asks the application-wide handler to be installed. The counter test's initTestCase only applies the theme, so nothing in this suite runs that handler. The counter's sale dialog is a panel widget, and the memo buttons live on the view, so I cannot count on a DialogKeys call to install it here. I will install it in initTestCase next to AppTheme::apply, the way the program probably does at start-up, so the counter's own key handling is tested together with it.

The risk I care most about is pressing twice. The quantity box already treats Enter as SALE. If a focused button's Enter reaches both the new handler and whatever the counter or the dialog does with Enter, a single keypress could send two sales or write two memo lines. My test opens the sale dialog for the first "napa" result, types a keypad 2, focuses SALE or MEMO ONLY by object name, and presses Return. It then waits for the dialog to close, for one memo line, and for search to have focus. It counts process_sell_transaction calls in the backend's rpc log: one for SALE, none for MEMO ONLY. At the end it checks memoLines() a second time, so a late second line would also fail the test. The data rows keep the two buttons as one test body that differs only in the expected number of sales.

The second case is the scanner. A scanner types digits and then Return at whatever has focus. If the cashier last clicked Print Settings, a global "Enter presses the focused button" rule would open it in the middle of a scan. The test focuses printSettingsButton, types a twelve-digit code and Return at it, and checks with a QSignalSpy that clicked never fired and that no memo line was written. Print behaves the same way and I will name it in the comment, but one button is enough here. Whether the digits should also move into search is the counter's concern, and this test does not pin that down.

Opening the sale dialog from the first result is now needed in two places. scanAfterSaleByEnterStartsTheNextLine does it inline with QTRY macros, which return from a void function on failure and so cannot be used in a helper that returns a value. I will write saleDialogOfFirstResult. It types "napa", waits for three cards, presses Down, waits for the dialog and for qtyInput to have focus, and does each wait with QTest::qWaitFor. It returns the quantity box, or null if any wait fails, and each caller checks the result with QVERIFY. The existing test then uses the helper and keeps its own steps after that point.

The same pattern belongs in the other view suites that depend on the handler: employees with a tile's Add Record and Details, and customers due with a card's Collection. Each of them needs the same install in initTestCase and a check that one press opens exactly one thing and books nothing.

To sum up what the tests pin down: Enter on a focused SALE or MEMO ONLY acts once, with the right number of sales and one memo line. Focus returns to search afterwards. A scan at a focused memo button presses nothing and writes nothing.